In the task list dialog, Modify and Delete each contain their own copy of the code that reads the selected row and builds the task's name and start time. Both should find the selected task in one place and behave as they do now.

Today OnModify and OnDelete each call GetSelectionMark on m_list. If the row is negative, each shows its own message and returns. Otherwise each reads the kColName and kColStart cells and turns them into std::string. OnDelete reads the cells only after the confirmation prompt, but it still uses the same row. That is the same "which task is marked" logic written twice, differing only in the message text. I'll add a private helper on the dialog that takes the nothing-selected message, shows it when no row is marked, and otherwise returns a small name/start-time pair wrapped in std::optional. The header then needs <optional> and <string>.

I'm passing the message in rather than returning an empty result silently, so each caller keeps its own wording. Returning the row index instead would leave the column reads duplicated. The order in OnDelete changes slightly, since the cells are now read before the confirmation instead of after it. The dialog is modal, so the selection shouldn't change in between. A test should check that with no selection each button shows its own message and does nothing else, and that a selected row reaches FindByNameAndStart or DeleteByNameAndStart with that row's name and start.